The main window and the command-line client each handle the serial link in their own way. Each has its own wording for how an open ended, its own buffering of received lines, and its own read-back deadline and late-answer bookkeeping. The two copies can drift apart: a port that fails to open, or a read-back that times out, could be described differently in each. I want the window to drive the link through the shared session object, as the client does, so that both say and do the same thing. The window's tests should then check only what the window itself adds.

Today Form1 keeps its own link state. It has an `rx.getting` flag for a read-back in progress and a `lateanswer` object that reports how long to wait before another Get. It builds its own `tmrGetting` timer at 2000 ms. The command-line client's `openport` has a switch that turns each `SerialPort::OpenResult` into "does not exist", "is already open" or "open failed". `LinkSession` already words the same results, and its tests already check "Port 10 does not exist" and the other results. So the meaning of an open result and of a read-back lives in several places, and only luck keeps them in step.

I'll have Form1 build a `LinkSession` over `MSComm1` as a child named "session". The window's read-back deadline becomes the session's own timer, so `tmrGetting` is taken from the session instead of built beside it. That keeps the timer's object name and its place in the tick test, and the form's handler keeps reacting when it fires. The client should ask the session for the words of an open result instead of switching on the enum itself, and then add its error string in brackets. One could instead copy the session's strings into the form, or keep the form's flag and mirror it. But that is exactly the duplication I want gone.

Several form tests then check things the form no longer owns. The tick case for `tmrGetting` can no longer look at `form.rx.getting`, so it checks only that `cmdGet` is enabled again. The connect test loses the NoSuchPort and OpenFailed cases. Those words now come straight from the session and are tested there. The form test keeps AlreadyOpen and Opened, so it still shows the window passes the session's wording to the status box. With two cases, the final click while open must leave the open count at 2, not 4. I'll rename the test to say the form reports how the open ended, not that it words each result itself.

The old test that fed a line split over several events, and checked that a stale half-line from the last connection is dropped on reconnect, belongs to the session's line assembly. The session's tests are being reshaped to cover what arrives and what gets handed on, which is probably where that case now lives. That still needs checking before I delete it here. On the form side, one multi-line feed is enough. I'll fold it into the watchdog test: right after connect, feed several CR LF lines. The captions must be "x", "7", "on", the state fill red, and the message list only "bye", since no earlier feed left a "hello".

The protocol tests change along the same line. The read-back endings no longer include a pulled cable, so losing the link mid-read-back is left to the session. The checks on `rx.getting` and `tmrGetting->isActive()` after each ending go away. Exactly two "get" writes remain, since there are now two endings. The late-answer message is matched only by its prefix, "An earlier answer may still be arriving". The "closed during a read-back" check reads the delay through `findChild<LinkSession*>("session")->getdelay()` rather than `lateanswer`. The session-log regex also needs a fresh look, because what the form logs around tx lines is now the session's doing.

The form tests should pin down that each timer still ticks into its handler at 400, 1000 and 2000 ms. Connect should show the session's words and be ignored while the port is open. A burst of received lines should drive captions, colour and messages. Every silent watchdog tick while open should say "timeout", and no tick should say anything while the port is closed.